When a thread ends with a connection still bound and its transaction open, the connexion rolls the transaction back and returns the connection to its family. Nothing covers what happens when the driver refuses that rollback. The connection must not go back to the pool still in its transaction. Each failure should be logged, and the next thread, which may get the same id, should start clean with a fresh connection that has no transaction. The exit path must stay noexcept. A failure before the release must not stop the release and strand the connection.

Today `ReleaseThreadBindings` first removes the connection from `FUsedCx` and `FTransactionUses`. Inside one try it detaches queries, asks `cx->InTransaction()`, rolls back if that is true, and logs either "in a transaction; rolled back and released" or "; released". After dropping extra uses, a second try calls `BeforeRelease` and then `Family()->Release(cx)` together, and any failure there is logged as "TSDBConnexion.ThreadEnd Release". The test `ReleaseAtTheEndOfTheThreadThatBoundIt` only runs the two happy cases, with a transaction and with a kept use. In both the connection ends up back in the pool.

Two things bother me. First, the rollback decision rests on the driver's `InTransaction()` and not on whether this connexion actually opened a transaction for that thread. A connection that is merely acquired, but that the driver reports as in a transaction, would get a rollback the connexion never asked for. I want to remember whether the connection was in `FTransactionUses` when I erase it, and roll back only then. Anything else the driver holds is left to the release, the same as on any ordinary release. Second, `BeforeRelease` and `Release` share a try block, so a throwing `BeforeRelease` skips the release entirely and the connection is stranded. I am splitting them into separate tries, and `BeforeRelease` failures get their own "TSDBConnexion.ThreadEnd BeforeRelease" label.

For a refused rollback I do not want to add a recovery path in the connexion. The family already treats a connection handed back while still in a transaction as something to roll back again and free, and it raises while doing so. The thread-end code catches that raise and logs it under "ThreadEnd Release". So the connexion logs the failed rollback, still hands the connection to the family, and lets the family undo and discard it. I will add a comment saying that this raise is expected.

The edge cases follow from this. When the rollback throws, the "a thread ended with a connection bound" line is never reached, because it sits after the rollback in the same try. The refused case should therefore log the rollback failure and the release failure, and not that line. I still need to check that the first try's catch labels its message "TSDBConnexion.ThreadEnd Rollback", since the test will depend on that text. After the family frees the connection, the pool is empty, so the next thread's `Acquire` gets a newly made connection and not `bound[0]`. The test must not compare those pointers in that case.

For the test I am turning the loop over a bool into a table of cases. Each case has a name, whether the thread was in a transaction, whether the rollback is refused, and the exact log lines expected. The fake driver's `FailRollBack` has to be armed at the very end of the first thread, after the transaction is started and the query run, so that only the thread-end rollback is refused. In the refused case the test should pin down that `Freed` is 1, that `ConnectionCount` and `AvailableCount` are both 0, and that `RolledBack` still reads 1. The happy cases keep their pooled-connection checks, including `ThreadID` 0 and `UsedCount` 0.

Each expected log line should appear exactly once. I will stream the line into the failure message so a miss says which line is wrong. In every case the second thread must see no transaction, nothing current, and a connection that is not in a transaction. Afterwards `UsedCx` must be empty again. I am renaming the inner variable to `again` so it does not shadow the case `c`.